When an index search finds nothing, the tree's cursor is still left standing on the nearest entry. A keyless listing called afterwards starts from that entry and returns it, and possibly the ones after it, as if they matched. On a tree holding only 10, for example, searching LE 5, LT 10, EQ 7 or GT 10 fails, yet a following listing reports record 10. After a failed search, a listing without a key should return nothing. Once the caller steps to a real entry with next or prior, listing should work normally again.

Today ListMatchingRecords only bails out when the tree is not positioned or key_cursor_valid_ is false. IndexSearch descends and, even when the search fails, usually leaves key_cursor_valid_ true with the cursor on a neighbouring entry. The nonzero r from the search is returned to the caller, and then it is gone. With a null key and zero key fields, the listing has nothing to compare against, so it hands out whatever the cursor stands on. Neither key_cursor_valid_ nor positioned_ says whether the cursor's entry is the search's answer, and that is the missing fact.

I'll track it in a separate member, cursor_found_. I won't clear key_cursor_valid_ on a miss, because callers probably still need the cursor there to step from it, and the test depends on exactly that: a PriorRecord after a failed EQ search. IndexSearch first sets the flag to false and sets it to r == 0 at the end. That covers the early return when the cursor is invalid and every branch of the switch. InternalSearch takes key_cursor_valid_, since it is a Lower descent used internally; I should check its callers still expect listing to work after it. NextRecord and PriorRecord set the flag true whenever they actually land on an entry, including across a leaf step. They leave it alone when they fail. The header comment on ListMatchingRecords should say that a failed search lists nothing.

Other paths that move the cursor, such as inserts, deletes or first/last positioning, may need the same treatment. I still need to look at them. The test should insert only 10, then run failing searches covering stLE, stLT, stEQ, stGE and stGT. Each must return nonzero, and a keyless listing of type LE, GE or EQ must come back empty. The test should also pin down recovery: with 10 and 20 inserted, an EQ search for 15 fails, PriorRecord succeeds, and a GE listing yields 10 then 20.